When a VPN tunnel that was already connected stops because of an error, the app shows nothing. The user is left disconnected and doesn't know why. The app should show a dialog saying the connection was lost, with the provider's reason when there is one, and a way to contact support. A stop the user asked for, or a tunnel that simply ends, should stay silent.

Right now the connection flow only shows dialogs for failed connection attempts, through connectionFailedDialog and onFailedAttempt. A tunnel that drops after it has connected doesn't count as a failed attempt, so it shows nothing. The existing test even pins that down by expecting the dialog count to stay at 2 after the drop. I want a separate dialog builder next to the admin and connection-failed dialogs rather than reusing connectionFailedDialog. That builder keys its text on an error type, and "the connection was lost" is a different message from "could not connect".

The builder sets the title, then picks content that includes the error detail when one exists, or the no-detail text when the detail is missing or empty. The dialog isn't dismissible. Its actions are an OK button and a contact-support action. The header also needs the declaration. The flow has to pass a dropped-connection callback to attempts_, skip the types "None" and "ServiceStopRequest", log a warning, and show the dialog only while mounted. Tests should cover these cases:
- an error with detail
- an error with empty detail
- a plain end
- a stop by request
- the user's own stop
- the wired drop through the system fake